Five of the complex value kinds are the same class written out five times: CLW (type 7), Vorsk640CLW (type 13), Fire (15), Occupancy (16) and Movements (17). Each holds one vector of records, copies it whole, clears it on Reset and reports a fixed type number. Every kind has its own class declaration plus a hand-written copy constructor and Reset in the source file, so adding a kind or changing the shared behaviour means editing five near-identical places. I want that duplication gone. Existing code that uses these class names must keep compiling and behaving as it does now.

Each of these five classes derives from XCValueComplex and has a defaulted default constructor and a copy constructor that default-constructs the base and copies `records`. Reset calls XCValueComplex::Reset and then clears `records`. GetType returns a constant: 7, 13, 15, 16 or 17. The only real differences are that constant and the element type of `records`. CLW uses std::array<uint32_t, 23>, Vorsk640CLW uses std::array<uint32_t, 12>, and the other three use the XCFireRecord, XCOccupancyRecord and XCMovementRecord structs. The out-of-line definitions in the source file repeat the same two functions five times.

I plan a class template parameterised on the type number and the record type, with the copy constructor and Reset defined inline in the header. Each old name becomes a `using` alias for one instantiation. Callers that write XCValueComplexFire or access `.records` then compile unchanged. Macros are another option, but a template keeps type checking and stays readable. A non-template base holding a virtual type is a further option, but it gets nothing back, because the record type varies too. The other kinds, such as XFO, HAC, String and CPP, have differing fields or copy order, so they stay as they are. The five out-of-line definitions leave the source file, since the template now provides them.

The template has to appear after XCFireRecord, XCOccupancyRecord and XCMovementRecord are fully declared, because std::vector<Record> needs a complete type. Those structs stay in the header. Only the classes that used them go away, and the template and aliases go at the end of the header. The copy constructor must keep initialising the base with XCValueComplex() rather than copying it, so copying does not pick up base state. Reset must keep calling the base Reset first.

Aliases are not distinct class types, which raises a few points I still need to check across the project. Forward declarations such as `class XCValueComplexFire;` will no longer compile and have to become includes or alias declarations. Any typeid or dynamic_cast uses still work, because each instantiation is its own type. CLW and Vorsk640CLW use different array sizes, so they do not collapse into one type. No two kinds share the same Kind and Record pair, so no two aliases name the same type.

Tests should cover each alias. GetType should return 7, 13, 15, 16 and 17. A copy should reproduce `records` exactly, including Fire records with their six wide strings. Reset should leave `records` empty. Calling these through an XCValueComplex pointer should dispatch to the overrides.